The large sokai shot texture (texture/player1_largetama3.png) is a plain round orange glow. The shot is drawn alpha-blended and spins in game, but a radially symmetric blob shows no rotation at all, so the spin is invisible. It should carry its own alpha and have a shape that makes the turning visible.

Today the texture comes from glow(64, 0xFF6020, 0.6f), the same helper used for the particle textures. Because it is rotationally symmetric, spinning it changes nothing on screen. I can't tell from here how glow handles alpha, so I'll give this texture an explicitly transparent background instead of relying on that. The block just below already does this for the purple glow: it starts an Image(64, 64) filled with Hex(color, 0) and lays a Disc of radius 30 at 0.6 on it. I'll follow that pattern for visual consistency and not add a new helper for one texture.

On top of the disc I'll draw four yellow (0xFFE040) triangles. Each points outward to radius 30 at a quarter turn, k·kTau/4. Its base is two points at radius 8, offset by ±kTau/8. Together they form a four-pointed star whose rotation reads clearly. A small white disc of radius 10 at 0.5 softens the center. The tips stay within 64 pixels around center 32. I still need to check how Triangle blends and that cos and sin come in through a header. A test should check that the corners stay fully transparent and that the star tips are opaque yellow.